Printing over USB on Linux can hand the next request an answer meant for an earlier one. The usblp driver keeps a read outstanding, so bytes the printer sent before anyone asked wait in the device node. The first read after a status request then returns those old bytes instead of the reply. Stale input should be dropped before a request is sent. The test double that wraps the simulated devices must pass this step through and record it alongside the writes, in order, so tests can check when it happens.

The device interface is getting a new virtual, discardStaleInput, whose default drops nothing and returns 0. The Linux implementation reads and drops bytes only for USB nodes and stays bounded in time. FaultyDeviceIo, the test wrapper, forwards open, write, the timeout calls and close to the inner DeviceIo. It records every write length in sizes_ and can fail chosen writes. Since it does not override the new method yet, the default would run and the inner simulation would never discard anything. The tests would then not exercise the real path at all.

So I override discardStaleInput in FaultyDeviceIo. It logs under the mutex and then forwards to inner_.discardStaleInput. What a test wants to pin down is ordering, for example a discard just before the status request's write, so one log of events is better than a separate counter. I rename sizes_ to events_ and store a discard as kDiscard, which is 0. A real write of length 0 would look the same, but I expect the code under test never issues empty writes. That is worth a quick check. writeSizes() keeps its meaning by filtering out kDiscard entries, so existing assertions on write sizes still hold. A new events() accessor returns the full interleaved sequence.

Tests built on this should assert that a discard comes before each status query's write in events(). They should also check that writeSizes() stays unchanged for flows that include discards. The comment on the class needs updating to say it now records discards, in order with the writes.